When a header or variable name is not a plain str, the code calls the value's own methods, such as split, strip and isalnum, and walks its items. It does this through nanobind's attribute calls and range-for iteration. These paths should handle host method calls and iteration the same way the rest of the project does. A user-defined str-like value should then behave consistently, including when its methods raise or its iterator fails.

Right now, when the value in split_header is not a str, it calls arguments.attr("split") with the arrow key and range-fors over the result, calling piece.attr("strip")() on each piece. In is_valid_var_name, the non-str branch range-fors over var_name and calls c.attr("isalnum")(). These are among the project's ad hoc host calls. Elsewhere the same work is moving onto host::call_method, host::for_each, and host::iter/host::next, as in extract_parts, indent_multiline_str and map_items. Those helpers probably centralise error propagation and any bookkeeping for host code that runs in the middle of an operation. nanobind's own calls and iterators bypass that.

I'll add cached keys for split, strip and isalnum beside arrow and underscore, so each method name is interned once instead of being looked up from a C string on every call. For split_header, for_each with a lambda fits naturally. In is_valid_var_name there is an early return false, and a for_each lambda cannot break out of the loop. So I'll use an explicit iter/next loop there, as occupies_no_bytes does. Tests should cover three cases: a str subclass or other object whose split or strip raises, an iterator that raises partway through, and a non-str whose items answer isalnum differently from str. In each case the exception or the result should match what plain host code gives.